The PostScript writer spends much of its time on bookkeeping rather than output. For every run and every filled polygon it first formats the numbers into a text, with a formatted print per point for fills. It then passes that text to the blank-ended token appender, which scans it again, byte by byte, to find the tokens it has just written. Writers should be able to hand over tokens they have already formatted, one at a time. The output file has to stay byte-for-byte the same, including the line breaks at the record length and the handling of tokens longer than a record.

Today `qpsbuf` reads the record position once and walks the text looking for blanks. Each blank-ended token of two or more bytes is appended when it fits. When it does not fit, the current line is written first if it holds anything. A token longer than `kRecordCapacity` is written as a line of its own. At the end the position goes back with `set_position`. The PostScript side feeds this path twice over. `write_run` builds a large text with `append_token` only to have it rescanned. The fill path calls `snprintf` with "%5d %5d u " or "%5d %5d d " for each point and `put` on each result, and the padding it produces is then dropped as lone blanks.

I want a small scoped appender in the header. It takes the record pointer and the position when it is created and gives the position back when it is destroyed. Its inline `token` handles the common case of a token that fits, and an out-of-line `next_line` does the line break and the oversized token. A per-token free function would be simpler, but it would reload and store the state on every call, which is the cost I am trying to remove. The short copy uses overlapping word moves. Tokens shorter than two bytes are skipped before the copy, so the two-byte head load is always in range. Copying and assignment are deleted, because two live appenders would each write back their own position. The destructor should also clear `prefix_only` when something was appended. I still need to check whether the old `append` did the same, so the flag behaves as before. With no record allocated, nothing happens at all. `qpsbuf` itself becomes a loop over one appender, so the two paths cannot drift apart.

The writer then formats numbers straight into tokens using a digit-pair table, computing the magnitude as unsigned so INT_MIN still works. A randomized test should compare three ways of writing the same tokens against a plain model of the rules: one text through `qpsbuf`, tokens one by one, and appenders interleaved with `qpsbuf` calls. The tokens should include empty ones and ones longer than a record.